Several sources and tests no longer match the project's formatting rules, so running the formatter over them produces a noisy rewrite. In the option-parsing tests, single-statement `for` loops sit on the same line as their body, and the case tables are hand-aligned in grids that the formatter does not keep. Neighbouring headers, sources and tests have the same kind of drift. I want these files to come out unchanged when the formatter runs, so later changes show only real edits. No test case, expected value or behaviour should change.

Right now the tests in this file (SettingsReset.CentreCoordinate, Keywords.WordToValue, OptionValues.Numbers, OptionValues.Reals) are laid out by hand. Each data-driven test has a one-line loop of the form "for (const Case& c : cases) EXPECT_…(…) << …". The case arrays are packed several entries to a row with hand-picked padding. That padding is uneven: the Keywords table mixes column widths, and the Numbers table has a few long entries such as "99999999999999999999" and "-99999999999" that break the grid.

The cause is a style mismatch, not a bug. The project's formatter puts a loop body on its own line, and it lays out braced initializer lists its own way. So any later edit to these tests that triggers formatting would also rewrite lines that have nothing to do with that edit. The same mismatch shows up elsewhere. The applySettingOption declaration and definition run past the line limit. parseNumber has a one-line while loop. readDigits has an if/else-if chain written one branch per line, and the clamp call in parseNumber is misaligned. The keyword tables kSet4 and kSet19 and the text-table tests use hand padding. I'm fixing all of these together so the tree is consistent in one step.

I'm taking the formatter's output as the final layout and not hand-tuning tables to look nicer. Hand-aligned grids are exactly what it keeps undoing, and fighting it means every touch of the file brings the drift back. For the Keywords and Numbers tables, the result is probably one entry per line: the entries vary too much in width for a clean grid, and a trailing comma is present. That makes the tables longer, but it also makes adding or removing a case a one-line change. The Reals table keeps its two-per-row layout with tighter padding, because those entries are similar in width. Each loop body moves onto its own indented line. That keeps the loop readable and still needs no braces, since there is only one statement.

The main risk in a reflow like this is silently dropping or changing a case while the entries move. I need to confirm that the Keywords table still has all twenty-two entries with the same set numbers, texts and expected values. That includes the deliberately odd ones: "BICUBIC " with a trailing space, the misspelt "BOTTOMRIGT", "STRIKETHROUGHT" against "STRIKETHROUGH", the empty string and set -1. The Numbers table has to keep its eighteen entries, including the saturation cases that clamp to 2147483647 and "-2147483647 - 1". The Reals table keeps its ten. The streamed diagnostics after each EXPECT (c.desktop, c.set and c.text, c.text) must stay attached to the same assertions. The lines after the loops, the isinf checks and the narrow Settings checks, stay as they are.

In the other files, the wrapped applySettingOption signature has to match exactly between the header and the source, with the same parameters in the same order. The readDigits branches keep the same conditions and arithmetic. The wrapped INF return in parseReal still returns negative or positive infinity based on the sign. None of this changes behaviour. It only changes where lines break and how much whitespace sits between tokens.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites (Keywords, OptionValues, SettingsReset, BuiltinTexts, TextTableLookup) build and pass with identical expectations. Running the formatter again over the touched files should then report no further changes. That is the real check that the layout now matches the configured style.